Under many connections the server runs out of file descriptors. When that happens it cannot accept or start new sessions cleanly. A listener should be able to track how many of its connections are still open, and that count must drop only once a connection's descriptor is actually closed.

FdConn today owns nothing but the descriptor. Its destructor closes fd_ when it is non-negative, and nothing outside the object learns when that happens. A listener that wants to cap or count its open connections therefore has no signal tied to the real close. I'm giving FdConn an optional opaque slot, a shared_ptr<void>, kept next to fd_. The destructor resets the slot explicitly after close(), so whatever the listener hangs on that pointer (a counter decremented by a deleter, probably) fires only once the descriptor is gone. Relying on member destruction order would give the same timing, but the explicit reset states it. Using a type-erased pointer keeps the connection class from depending on the listener's own types. The existing single-argument constructor stays, so current callers are unaffected.

One edge case needs a look. Release() hands the fd out. The slot then lives until the object dies, even though the descriptor is no longer ours, and I need to check whether that is acceptable for the listener's count. A test should build an FdConn with a slot whose deleter records an event and check that the event comes after the fd is closed. It should also check that a conn built without a slot behaves as before. Related work raises the descriptor limit at startup, and session tasks that fail to start now close their connection instead of leaking it.